The process id in an account's lock file is parsed in two places, and the two disagree. The start-up path that asks a running server to show its main window and the "already runs (process N)" failure message use different rules for what counts as a valid id. One reading of that file is wanted, used by both, so both agree on which holder is named or signalled.

Right now `runServer` relies on a file-local `runningServer`. It reads up to 16 bytes of the lock file, stops at the first newline, rejects any non-digit, guards against overflow with `pid > 10'000'000`, and treats `pid <= 1` as no holder. Separately, `InstanceLock::acquire` strips one trailing newline, blanks the text if it is not all digits, and puts the raw digit string into its failure sentence. The file format belongs to `InstanceLock`, since it writes the pid followed by a newline. So the parsing should live there as a static query that both callers use. A second private parser in `ServerMode` would drift again. Once that happens, `ServerMode` no longer needs `readFile`, and the Files include can go.

The shared reader strips one trailing newline and accepts 1 to 9 digits only, which keeps `stol` in range. It rejects a pid of 0 or below. Anything after the first newline now invalidates the content, which is stricter than before. Leading zeros no longer show up in the message. Because `kill` with a pid of 1 would aim at init, I keep the `> 1` check at the signalling call site rather than in the query. The query stays a faithful reading of the file. Tests should cover "1234\n" parsing to 1234, and rejection of empty content, non-digits, ten digits and "0". They should also check that `runServer` never signals pid 1.